Bilingual messages are kept in several unrelated ways: some code builds pairs of Qt string literals, another file declares its own small English/Russian struct with a helper to choose one, and the shell message tables carry separate english and russian columns with their own chooser. The request guard's fixed refusals repeat this clutter. I want one shared way to hold a fixed English/Russian wording, written as plain text and chosen by language the same way everywhere, so adding or fixing a message is simple and consistent.

Right now `guardRequest` refuses with a status and a brace-initialised pair of `QStringLiteral`s. It does this for three fixed messages: the 400 for a Host that is not named exactly once, the 403 for an Origin that is not the API's own `http://` address, and the 400 for two different Content-Length values. Other parts of the project do the same job differently. The serial number checks use a local `Words` struct with a `said` helper. The shell tables use `english`/`russian` string_view columns with `inLanguage` and a `bool russian`. So there is no single type that means "this text in both languages".

I'm writing these fixed texts as `Wording{"…", "…"}` built from plain UTF-8 literals, the same form the other files now use. That way the guard's text reads like the rest of the code. The messages that are formatted at runtime stay as `QStringLiteral(...).arg(port)` or `.arg(head.method)` pairs: the 421 for a wrong Host and the 415 for a missing JSON Content-Type. A compile-time wording can't carry a filled-in port or method, so I don't force them into the new form. I also leave the statuses and the conditions alone.

What still needs a look is how `GuardRefusal`'s message field accepts both forms. Probably it is the same words type that `Refusal` uses, with a way to build it from a `Wording`, and that conversion has to decode the literals as UTF-8 so the Cyrillic comes through intact. A test should send a request with a foreign Origin, then one with two different lengths, and then one with two Host headers. It should check the exact status and the exact English and Russian error text for each. It should also confirm that the 421 message still includes the port.